Panels should work as scrolling areas that carry their own controls. The user's scrolling of such a panel, or of an image, should come back to the procedure as an ordinary NewSelection with x and y. Today only images scroll, and they report through a separate Scrolled event. Separately, a control destroyed and made again under the same equate before the display catches up keeps the old control's state. It should appear as a fresh control.

Today `applyInput` stores the scroll offset only for `Event::Scrolled`, an event used just for images. I want scrolling areas, meaning a Panel with hscroll or vscroll as well as an Image, to report the user's scrolling as `NewSelection` with x and y. Other controls also send NewSelection, so the guard has to be `scrolledByUser(s)`. Otherwise a list or entry would have its scrollX and scrollY overwritten from whatever x and y it carries. The clamp at 0 stays. The value update does not change. `Scrolled` goes away, so its name in `eventName` and the enum member go too, and the test driver's `scroll` no longer sends it. The driver's `scroll` should now send NewSelection and reject controls that are not scrolling areas.

`add` currently erases the id from `removed_`. When a control is destroyed and re-added before publication, the display therefore only sees a change and updates the old widget, which keeps stale state. I'll leave the id in `removed_` so the display drops the old widget and builds the new one. I still need to check that publication handles removals before creations for the same id. A test should scroll a panel's bar and see NewSelection with the converted x. It should then reset scrollX and see the bar return to zero, and show that a re-made entry reads its new value.